The sources are formatted by hand and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Some brace blocks are packed onto one line with several statements. Anonymous namespaces close with a bare brace, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews slower, because every edit invites reformatting of the lines around it. I want the whole tree, the tests included, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Right now this file mixes several hand-made layouts. The table of named colours, kColores, crams two to four entries onto each line. The system colour table kSistema uses its own line breaks. IdentAColor, SetSize and LoadFromFile squeeze a braced block or an if/else chain onto single lines. The calls to QFont::insertSubstitutions, jpeg_mem_src and png_image_write_to_memory run past the width used everywhere else. Both anonymous namespaces end in a bare closing brace, which gives no hint of what is being closed. The test file and the other sources show the same habits: struct definitions on one line, comments aligned with extra spaces, and long throw expressions.

The cause is simply that there is no formatter in the loop. Each person wraps lines their own way. Any later change that touches one of these lines tends to reflow its neighbours too, and the real edit gets lost in the noise. The fix I want is mechanical. I will run one formatter over every source with one configuration and accept its output as it is. Hand-tuning each file to a style I describe from memory would drift again at the next edit. The tool also gives us a check we can repeat.

I am not going to argue with the formatter's choices, even where they look odd at first. kColores will come out one entry per line, while kSistema is bin-packed several values per line. That follows from how the tool treats initializer lists of braced pairs versus plain scalars, and I won't fight it with manual breaks. Short bodies that already fit, like TFont::Size and the one-line `if (...) return clWhite;` guards, stay on one line. Blocks with braces and multiple statements get expanded. Every anonymous namespace gains a `// namespace` comment on its closing brace. Trailing comments settle to a fixed two-space gap, so the hand alignment in the tests goes away.

The main thing to watch is that nothing except whitespace, line breaks and comments changes. String literals must stay intact: the Spanish messages in the tests, the format strings passed to EReadError and EFOpenError, and the PNG and JPEG paths. Wrapping a long literal onto its own continuation line is fine. Splitting the literal itself would not be. The macro-like calls need the same care, meaning QStringLiteral, jpeg_create_decompress and the setjmp/longjmp error path in the JPEG reader. I also need to make sure the one-line if/else chain in LoadFromFile keeps the same pairing of else branches once it becomes multiline. The formatter won't add braces, so the logic stays exactly as it was.

Beyond this file, the same pass covers the test sources, the DFM reading code with ContextoLectura and CrearObjeto, and the web browser and tool button code with its RegistroClaseVcl registrations. The configuration file should sit where the tool will find it for the whole tree. Whatever build or editor setup we use should point at it so new code arrives already formatted.

No behavioural test needs writing, since nothing observable should move. The existing suite is the safety net. The colour lookup, the heat index and wind categories, and the image loading tests should all pass unchanged afterward. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting back.